Every generated page goes through the date-field conversion and list renumbering passes, even when nothing in it can need them. Skip that work for such pages, but a Word date field that arrives inside a formatted-text value must still show today's date.

Today `walk` always runs `ConvertDateFields` and `RenumberLists` over the page body after `processCommands`, whatever the template holds. The copies only repeat what the template already has. So I can check the body once before the walk for a numbered list with a start or a comment with a non-empty field picture, and run the two passes only if that check finds one. The catch is values that bring their own markup. `WebPageGenerator::writeFormattedText` appends the children of a formatted body into the page, and those can carry date fields or lists the template never had.

I could scan the body again after the walk, but that is the same full traversal I am trying to avoid. Instead I add a protected `noteMarkupInserted()` that sets `markupInserted_`. So far only `writeFormattedText` calls it, after it places its markup. `walk` resets the flag before processing and runs the passes if either the pre-check or the flag is true. Any other subclass hook that inserts markup would probably need the same call, which still needs a look. The test should use a template with no fields and set a formatted memo containing a DATE "yyyy" field. It should then check that the field's span shows the current year.